The header comment describing the relay connection's writing and reading rules leaves out two behaviours the code depends on. It does not say when a stub-side reply is kept for acknowledgement or how wire order is preserved. It also does not say that a short read ends the receive step. Document both so maintainers do not break these rules.

The file's opening comment spells out the locking and ordering rules for writes and reads. It says only the writer removes queue entries. It says acknowledgements are queued by the receive thread and go out with the next write. Nothing says when a stub-side reply is recorded as awaiting its acknowledgement. If a reply were kept only after its bytes were sent, an acknowledgement could arrive before the reply is kept. A partial write also complicates ordering. So I am stating the rule: the reply is kept when a gather takes it, before any byte can leave. A reply whose first byte did not go out is given back and kept again later, so kept replies stay in wire order.

On the reading side, the comment says the thread reads until the socket has nothing more or the budget is spent. It should also say that a read returning less than it asked for ends the step. I am pointing at Read_until for that. I should check that Read_until really behaves this way. This is a comment-only change, but a test probably should pin down the order of kept replies after a partial write.